A Qt test installs a translator that rewrites every text. It removes that translator only on the path where every check passes. If an earlier check fails, the translator stays installed, and later tests that expect the texts as built fail too. The translator should be removed however the test ends.

Right now the test installs RewriteEverything with QCoreApplication::installTranslator. It checks that captions of the StaticIpConfig window read "<translated>", clicks the apply button, and only then calls removeTranslator. Each QCOMPARE or QVERIFY that fails returns from the test function early. So any failure before that call leaves the translator installed for the rest of the run. Later tests read captions and texts as built, and they would fail because of this test, not because of their own code. That hides the real failure.

I'll use qScopeGuard, declared right after the install succeeds. Its lambda removes the translator when the function leaves scope by any path. That is simpler than a hand-written RAII class or cleanup() bookkeeping. The explicit call before the sent-count checks goes away. The guard then runs after the WriteData comparisons instead of before them, which is harmless. It does need the QScopeGuard include. The rewriter object must outlive the guard, and it does, because it is declared first.